The recorder's state file costs two writes per record: one before each append and one after it lands. It should cost one. The state check also misbehaves in two ways. A recordings folder named through a symbolic link looks up a different state file, or is told the state belongs to "another folder", when it should find the same state. A recording the recorder began but was killed before writing its first byte is reported as missing, which is a false alarm. The verdict wording about the landing record should also say plainly that it means the last record begun.

Today the state file name comes from hashing `QDir(folder).absolutePath()`, and `folderStateFindings` compares the state's folder with the asked folder by absolute path too. Absolute paths keep symbolic links, while the recorder's own working folder has them resolved. So a viewer given a link to the recordings folder hashes a different path and misses the state, or reads it and calls it another folder's. I will add a small helper that returns `canonicalPath()` and use it both for the name and for the comparison. `canonicalPath()` is empty when the folder does not exist, so the helper falls back to the absolute path. That keeps a missing folder naming and comparing as it does now.

On the writing side, `FileSealer::prepare` calls `setLanding` to fill in the landing fields, and `commit` calls `setRecording`, which rewrites the entry with the new length and clears the landing. That is two state writes per record. Instead I will fold both into one `setLanding(name, bytes, hash, landingBytes, landingHash)` that replaces the whole entry, and call it before the append, with what the file holds now and what it will hold. After a good commit nothing more is written, because the landing line already describes the file as it now is. After a failed append, `commit` calls `setLanding` with bytes equal to landing, since the append was cut back. That leaves `setRecording` with no callers, so it goes. The header comment should now say the state is rewritten before every record and that its lines keep their length from one record to the next.

Because a failed append leaves landing equal to bytes, the ", or N with …" clause in `recordingAgainstState` would repeat the same number. I will print it only when landingBytes is greater than zero and differs from bytes, and reword it to "the last record it began". There is also a new case to settle: a recording whose state says 0 bytes and whose file is absent. That is a file begun and killed before its first byte landed, and it should produce no finding rather than "missing". A state that claims more than zero bytes for an absent file still reports as missing.

Tests should pin down two things. First, giving the viewer a symbolic link to a killed recorder's folder together with `--state` returns the same status and the same verdicts, once the link path is mapped back to the real folder. Second, the copy-cut-back finding still appears after a kill. It is also worth checking that a begun-but-empty recording raises no finding, and that the landing clause disappears when the two counts match.